Panels code reaches up into the application layer for basic window vocabulary: which host a panel opens in, the host panel codes, control naming, the image button, page codes and the colour dialog's saved custom colours. Some of it lives under app, some under panels, so panels and app depend on each other. I want these shared pieces moved into one neutral layer that both can include, with no change in behaviour: the customize windows, first-time setup and colour-dialog memory should work exactly as before. This matters so the layers can be built and reasoned about separately.

Today this customize test includes app/HostCodes.h and panels/custom/DialogColors.h. It picks the host window by comparing a host code's host against panels::HostId::X. The colour checks use panels::DialogColorTexts, panels::setColorDialogResponder, panels::keepDialogColor and panels::dialogColorText. Meanwhile FineTunePanel, which sits under panels, includes app/Accessible.h and app/HostCodes.h and calls app::nameControl and app::code(HostPanel::...). So panels depends on app while app uses panels::HostId. That two-way dependency is the thing to remove.

My plan is a shell layer, with a matching directory and namespace, that holds HostId, HostPanel with code(), nameControl, ImageButton, the page codes such as kFirstTimeSetupCode, and the dialog colour helpers. I can't move HostCodes in one piece. The hostCode(code, text) function builds captions and includes app/RecentFiles.h, so it belongs to the application. I'll split it: the enum and the code mapping go to shell/HostCodes.h, and the caption lookup stays in app under a new header, app/HostCaptions.h, still as app::hostCode, now using shell::HostId. Putting everything in app would keep panels pointing upward. Putting everything in panels would make app depend on panel internals for plain identifiers. A separate bottom layer avoids both.

The call sites then change mechanically. This test swaps to the new includes and replaces panels:: with shell:: for HostId and every dialog-colour name, while app::hostCode stays as it is. The first-time setup test and the panels test need the same treatment for kFirstTimeSetupCode, showHost's HostId, HostPanel and ImageButton. FineTunePanel adds a using for shell::HostId. Any other includer of the old headers probably needs the same edit, so I'll search the project for them rather than assume the list is complete.

No test needs new behaviour. The colour test should still check that the custom colour stored as "FFFFAA" is shown first, that an unparsable entry is handled, and that a cancelled dialog leaves slot 2 empty. It should also check that with all 16 slots full the oldest is dropped and the new colour lands last as "C80000". If it compiles against the new names with the same expectations, the move kept the behaviour.